When a cached preview lets us answer an index header with a skip, some cameras don't skip. After the watchdog's CmdNak or a CmdRestartEntry, they send the same header again. Today that repeat can be mishandled. It should be read in full where it now arrives, and the listing should be flagged so it is fetched again without the cache.

When an index header matches an entry in the preview cache, the link answers with CmdNextEntry instead of CmdAck and expects the camera to move on to the next entry. A camera that ignores the skip and resends the same header breaks that assumption. The bytes now arriving are a header, not the next entry, so the link has to recognise the repeat and not treat it as cached again, or it will loop on skips. The right response is to read that header normally, answering CmdAck, and to mark the cache's listing as suspect. The whole index is then re-read without relying on cached previews. That is better than silently trusting the cache for the rest of the listing, because if this camera ignores skips, later cached entries may also be out of step.

The test fills the cache with one full listing of a single entry of size 300. A second harness then sends that header twice. The first copy must get CmdNextEntry and the second must get CmdAck, and cache.ListingSuspect() must become true. I still need to look at how the cache exposes that flag and where the link tracks the last skipped header.